When `explain` is given an error code that is not in the error catalogue, it exits with status 0 and says nothing about the miss. A user or script cannot tell a found code from an unknown one. An unknown code should be reported on stderr with a failing exit status.

Today ExplainCommand calls LookupExplanation with the first operand and the loaded ErrorCatalogue. It prints whatever lines come back to c.out and always returns 0. An unknown code therefore looks like success. Whether LookupExplanation already writes anything for a miss still needs a look. Either way, the exit status hides it. The same silent-success problem is being handled in the other commands, such as grep, merge, run and timeline when a day has no logs. Those report through c.err with a Say(Msg::...) text and return 1, so explain should behave the same way.

I test membership directly on the catalogue with std::none_of, comparing ErrorRecord::errorCode to the operand. I keep LookupExplanation's signature unchanged rather than changing it to report a hit. I still print its lines first and then emit Say(Msg::NoSuchErrorCode, {code}) and return 1. That means adding <algorithm>, the cli/Messages.h include, and a NoSuchErrorCode entry in the message table. A test should pin a known code giving status 0 with its explanation, and an unknown code giving status 1 with the message naming the code on stderr.